The ALSA output keeps a closed stream open for a moment so that the next open of the same format is quick, and it remembers formats the device took. That works on a sound server, but not everywhere. On a card opened directly (hw, plughw, dmix), a kept stream leaves the card busy for other programs. On a device that takes one stream at a time, an open can come while the kept stream is still closing, and it fails with "busy". A card that is unplugged can also go unnoticed, because its pointer still answers.

The wanted outcome: streams on a card are never kept, an open waits for a close that is under way, and a card's unplug ends playback with an error just as a server's does. A few smaller timing and handle rules need tightening as well, and all of it needs tests that run without a sound card.

Today the backend keeps a closed PCM for a short moment so that the player's close-then-reopen between carts does not make a new stream. It also caches formats the device accepted, so that a format query does not open the device again. The tests cover this only against the steerable fake plugin, which behaves like a sound server. That plugin accepts any number of opens, closes at once, and fails its pointer, prepare, start and transfers when unplugged. So nothing exercises a card-like device. The fake needs options for one open at a time and a slow close. It also needs a second way to unplug, in which the pointer still answers while transfers, prepare and start fail with ENODEV.

There are three problems on cards. First, a stream kept on a card blocks other programs and gains nothing, because a card open is cheap, so a card's stream should be closed with its device and right after a format question. I intend to decide "is a card" from the PCM info, probably through snd_pcm_info_get_card. This machine has no card, so the test interposes that function: it looks up the real one with dlsym(RTLD_NEXT) and answers 0 while a guard flag is set. The alternative, a real hw device, cannot run here. Second, when the kept stream's moment passes, or a different format arrives, its close runs in the background, and a one-stream device refuses the next open with EBUSY. That open has to wait for the close instead. Third, a card's unplug shows up only as failing transfers, not as a failing pointer. The writer must treat that as a gone device too: return every buffer, fail the next write with MMSYSERR_NODRIVER, and not keep the PCM.

The format cache has its own case. Once a device was opened for real, a later query of the same format should still be answered without opening again. To see that cleanly, the query test uses a keep time of zero, probably the second argument of fake_backend, and waits until no PCM is open. Without that wait, a kept stream could be what answers the query. Separately, a second close must answer MMSYSERR_INVALHANDLE rather than acting on a PCM that is already gone.

There is also a start-timing edge case. If a stream waiting for its two periods is paused, and then restarted after more than a period has passed, it must wait afresh. It must not start at once because the "a period since the first write" clock ran during the pause. The test checks that it is not running 150 ms after the restart, but only when the test thread itself was not delayed close to a period, so that a loaded machine does not give a false failure.

The stalled-stream test is fragile, because it relies on the test thread's timing. I will make the fake play in the writer's own delay queries within a budget of 1000 frames. It then stands still until the stream is started afresh, and after that it plays 480 frames per round. This lets the test ask for exactly one drop, and a position of at least 1000. Likewise, the fake-device startup helper must count frames already heard, not only frames held, for devices that play by themselves.

For tests, the gone-device cases become parameterized by the unplug kind, both here and in the engine-level test, which also gets a shorter stop deadline. The one-stream test loops open, close, wait until closing, then reopens three times. The card test checks that no PCM stays open after a query and after a close.